Ctrl-clicking in the channel grid can bring back a row the user already took out. If the current row has been Ctrl-clicked out and exactly one other row is still selected, the next Ctrl-click selects the old current row again as well as the clicked one. The current row should join the selection on a Ctrl-click only when no row is selected at all.

In `MoveCurrent`'s Toggle case I first add the current row to `selected_`, so that a current row standing in for an empty selection is kept when the user starts a Ctrl-selection. The test for "empty" is `selectedSlots().size() == 1`. `selectedSlots()` falls back to the current row only when nothing is selected. So a size of one also matches when exactly one other row is really selected. In that case the current row, which the user just Ctrl-clicked out, gets switched back on. The check I need is the one `isRowSelected` already makes: `none_of` over `selected_`. I'll move that into a private helper, `NothingSelected()`, declared in the header. Both `isRowSelected` and the Toggle branch will use it, so the two can't disagree. I'll also note in `selectedSlots()` why the current row is the fallback.

The test should reach the exact failing state. Ctrl-select two other rows, take out the current row and one of the others, and check that only one slot is left. Then Ctrl-click another row and check the result holds just those two slots. No row may be clicked twice in a row, because that would count as a double click.